When a Gantt chart file has a label or block whose identifier is not above 0, the reader drops it and logs a warning. That warning is always in English, even when the interface language is French or German. The other reading warnings, such as an identifier beyond the range or a block that ends before it begins, already come out in the interface language. These two should do the same, and they should be the same whether the main file is read on one thread or in pieces on several threads. Only the language of the text should change. Which records are dropped, and the line each warning points at, stay as they are.

Right now ReadRecords has an `identifies` lambda that takes the text of the "not above 0" warning as an argument, prmNotAboveP. The two callers, the label branch and the block branch, each pass a fixed English literal. The other warnings reach the reader through the Records object. The reader calls LabelBeyond, BlockBeyond and EndsBefore on it for formats taken from the message files, so those get translated and these two never do.

The fix is to treat these two messages like the others. Records gets two more format accessors, LabelNotAbove and BlockNotAbove. The lambda picks one of them by the prmLabel flag it already receives, so the string parameter can go. I could instead keep the parameter and have each caller pass the Records accessor. But the flag already says whether the record is a label or a block, and dropping the parameter keeps the two call sites short.

ReadRecords is a template over Records, so every Records type has to supply both accessors. The single-thread type in ParseRecords can call QGSGetFormat directly, with ids 550538 for the label and 550537 for the block. The piece reader in ReadPiece needs more care. Its formats are fetched once into PieceSetup before the readers start, probably because the worker threads should not look up messages themselves. So PieceSetup needs two more strings, labelNotAbove and blockNotAbove, filled in ParseRecordsInPieces. The comment above the template that lists the required members also needs the two new names. The message files probably need French and German entries for both ids, which I still have to check.

A test should load one file under ENU, FRA and DEU, both on one thread and with a small read piece size. The file should hold a label with id 0 whose block goes with it, a block with id -3, a block beyond the range, and one good block. The test then checks that one label and one block are kept, and that the block's id is 9004. It also checks that there are exactly three warnings, each at its expected line and in the expected language. It must reset the piece size and the language afterwards, so that other tests are not affected.